In a maintenance window's search list, clicking a column title to change the search column clears the search box, but the list stays on the row found by the old search. An emptied search should behave like any other text change and jump to the first row in the new column's order.

Today DBGrid1TitleClick sets the label, recolours the columns, then clears m_procura with m_procurando set to true around the clear. That flag probably makes the procura text-changed handler skip its search, so emptying the box moves nothing. The cursor stays on whatever the previous text found. For example, after searching "B" in TIPO it stays on code 3 even though the box is now empty and the list is ordered by I_TIPO. The fix is to stop guarding the clear, so that the normal text-change path runs with an empty string and lands on the first row. Doing that, rather than adding a separate "go to first row" call, keeps one path for searching. I should check that the handler copes with empty text without raising a message box.

The test inserts three TIPOOPERACAO rows whose names are in a different order from their codes. It clicks the name column, types "B", and confirms that code 3 is selected. It then clicks the code column and asserts five things: the search box is empty, it has focus, the row is 0, the code is "1", and no message boxes appeared.